When the deals box holds a number outside the range Start can take, such as 3000000000 or -3e9, the message says it is not a number of deals. That is wrong and confusing. The message should say the number is too large or too small, in both English and Japanese. Text that is truly not a number keeps its own message.

DealsToScan gives nothing in two cases: text that is no number, and a number outside the 32-bit range. Start treats both the same way and reports "is not a number of deals", so a user who types an over-large count is told something false. I want the message to tell these cases apart. I'll add a free function, DealsBoxMessage(text, language), next to DealsToScan in the header. A free function lets the test call it directly with each language code, without having to switch the window's language. Start should show its result and leave its caption as "Start".

The tests should pin the wording and its start in each language. "3000000000" and "3e9" are too large, "-3e9" is too small, and "12abc" stays "not a number" in Japanese. The "many" case already in the test keeps its message. One case should go through the real button: typing "9999999999" should make the shown message contain "too large" and leave the caption "Start". Exponent forms matter because the parser probably accepts them, so the range check has to work on the parsed value, not on the length of the text.